Changing documents in a working journal file that has already been posted to the annual file goes ahead silently. The working file then disagrees with the copy of it held in the annual file, and nobody is told. Before making such a change, the user should be warned that the change will not reach the annual file and be asked to confirm. Declining leaves the file untouched.

ChangeDocuments counts the records to change and fails with "Nic do zmiany" when there are none. Otherwise it reports how many records in how many documents it is changing and rewrites the working file. It never checks whether that file has already been posted into the annual journal named in DbSettings.annual_journal. For a posted month the rewrite therefore quietly splits the working copy from the annual one. The check belongs just after the "nothing to change" exit, so an empty change is still refused the same way, and before the status message and the rewrite. I read the posted files from the annual journal and compare names with SameJournalName, not plain string equality, because names may differ in case or form. If the annual setting is empty, the check is skipped. On a match I show a kWarning saying "zmiana nie dotrze do zbioru rocznego" and ask "Zmienić mimo to" with 'N' as the default. A non-zero answer fails on kFieldRoboChange and changes nothing. One warning is enough, so I stop looking after the first match. I need the posting and settings-key headers included.

The test should run on a posted month file, 01A. With only "T" in the answer queue, the run is refused after the warning text appears. With "NT", the file stays byte-identical to before. With "TT", the change goes through and the file differs.